When a standard signal such as SIGTERM, SIGINT or SIGHUP lands on the same thread as the task that sleeps waiting for signals, the handler may never run, because that task is not woken. Each signal must reach the handler no matter which thread it lands on, so delivery stays reliable.

The existing test, EachReachesTheHandler, sends SIGTERM, SIGINT and SIGHUP to the helper and expects a "got N" line for each. It probably passes because the signal lands on some thread other than the sleeping delivery task, and that thread then wakes the task. The case that is likely not covered is the signal interrupting the delivery task's own thread while it sleeps. If the wakeup only happens by signalling the sleeper from elsewhere, or the sleep re-checks its condition before seeing the pending flag, a signal arriving on that thread can be recorded and then slept through. The wake path probably needs to be made safe for this case, but I still need to look at how the helper and the sleep actually behave.

I'll add a helper mode, "each-on-task", in which the delivering task runs on the thread that receives signals. The test mirrors the existing one. It waits for "ready", then sends each signal in turn and expects the matching "got" line. That pins down one thing: every signal wakes the sleeper, not just the first. It finishes by sending SIGKILL and checking that the child dies from SIGKILL, which proves none of the earlier signals ended the process. If the bug is present, ReadLine stalls instead of returning the line.